Demodulation and filtering today find out how many output samples saturated at the int16 limits by scanning the finished output afterwards. That means an extra pass over every result. The demodulation launch itself should report how many samples it stored at -32768 or 32767, so the saturation warning comes straight from the work already done.

Right now the demodulation launch header only takes the input, output, filter, decimationFactor and axis. The caller then runs countSamplesAtTypeLimits over the result to decide whether to warn, so every output gets scanned a second time. Beamforming and the filter caller are moving to a SaturationCounter instead. I want demodulation to work the same way. DemodulationKernelArguments gets a nullable unsigned long long pointer, saturatedSamples, where a null pointer counts nothing. launchDemodulationKernel's comment says the samples stored at the int16 limits are added to that pointer.

Here the limits are -32768 or 32767. That differs from beamforming's ±32767, so the comments should say exactly which values count. The CPU execution path also has to add its body's count to the same pointer, or the two paths would disagree.

A test should check a few things. The counter read after a CPU run should match a per-element count from the body, and match a scan of the output. Float output should count zero. A null pointer should leave the result unchanged.